Filing an image into a subfolder of the working folder misbehaves in two ways. If the working folder has been deleted or moved away behind our back, filing quietly recreates it and its parents as an empty shell instead of reporting that the image is gone. If another program takes the chosen file name between our check and the move, the move fails instead of moving on to the next free name. Filing should never resurrect a vanished working folder and should cope with names taken meanwhile. Our hidden temporary files should also be recognisable from one place, so leftovers can be cleaned up.

Today the store calls makeDirectories on the destination. That walks up the path, collects every missing ancestor and creates them all. When the working folder itself has vanished, this rebuilds it, and the image's absence only surfaces later as a confusing move error. The store then picks a free name and calls moveNoReplace once. A name that another program claims in between gives EEXIST and the whole filing fails. writeNewUnderFreeName already has the right loop: it tries freeName, places without replacing, and retries on EEXIST up to maxNameAttempts. That loop is hard-wired to placing a temporary file, though.

I'm pulling the body of the per-folder step out of makeDirectories into a public makeDirectory. It makes one folder, syncs the parent on success, and counts EEXIST as success when the path is already a directory. makeDirectories keeps its behaviour by calling it for each missing folder. A parent that does not exist gives ENOENT straight from the system call, and that is what the store needs. It can map ENOENT to a "couldn't move" failure instead of a "couldn't create" failure. I'm not adding a flag to makeDirectories. A separate single-level call makes the intent obvious at the call site.

For the naming race I'm generalising the retry loop into a private underFreeName that takes the placement as a std::function. writeNewUnderFreeName passes placeNoReplace of its temporary. The new moveUnderFreeName passes moveNoReplace from the source. Cleanup moves to the callers. writeNewUnderFreeName syncs the folder on success and unlinks its temporary on any failure, including running out of attempts. moveUnderFreeName leaves the source alone, since a failed move must not delete the user's file. It doesn't sync the folder itself, presumably because moveNoReplace already handles durability. I still need to check that moveNoReplace's cross-device path removes its copy when the final no-replace step hits EEXIST, because otherwise each retry could leave a stray copy behind.

The temporary naming (hidden prefix, random hex, suffix) moves into TemporaryFiles::newPathIn. That way the sweep for stale leftovers and the writer share one definition of the name, and renameThroughTemporary and writeTemporary call it. I'm also adding two small queries for callers elsewhere, probably the store's undo and verification paths. isRegularFile uses lstat, so a symlink or a folder doesn't count. holds checks whether a file reads as exactly the given bytes. holds opens with O_NONBLOCK so a FIFO put in the file's place can't block the request. It reads in chunkSize pieces and fails on a read error, on any read that would run past the expected length, and on a mismatch. It accepts only when the total read equals the expected size, so a truncated file is rejected too.

On the store side, the filed counts should be keyed by the name the subfolder actually has. The renamed-item outcome should be decided by comparing the placed name with the source's name, not by a flag from the old unique-destination helper.

Tests should pin down several cases. First, a placement hook that reports EEXIST once leads to the next name in the series, and one that keeps reporting EEXIST ends in EEXIST after the bounded attempts. Second, a non-EEXIST error stops at once and leaves the source in place. Third, makeDirectory succeeds on an existing directory, fails with ENOENT under a missing parent, and fails when a regular file is in the way. Fourth, holds returns true for equal contents and false for shorter, longer or differing contents, an unreadable path, or a FIFO, without hanging. Fifth, isRegularFile is false for a link to a file. Finally, filing into a removed working folder reports the move failure and doesn't recreate the folder.